Today every error that escapes a command goes through the same path in the main window: the info line is cleared, video and scanning are switched off, and the options are enabled. That is right for camera failures. But an unrelated error, such as a settings or file problem, also stops the watch. Only camera errors should switch the video off. Any other error should just be reported in a message box, and the watch should go on.

Right now `TFormMainLE::HandleApplicationError` takes only the message. It always clears the info line, calls `SwitchVideoOff`, runs `OnUncaughtError` on the commands and then shows the box. The handler has no way to know where an error came from, so it treats every error as a camera failure.

I'll carry the origin with the error. `EIlxError` gets a source, and the error sink and `ReportError` pass it along, with General as the default so existing callers keep compiling. The handler then takes the source as well. For anything that is not Camera, it only shows an error box with OK and returns. Every throw in `TVideoCam` gets tagged Camera. So do the direct calls in the form: the first-activation failure, `VideoCamOpened`, and the catch blocks. The handler lambdas in both `main` and `Program::Start` need the new signature.

I prefer this to guessing from the message text, which would be fragile and depends on the language. The existing test should name the camera source and keep checking that the info line clears and the options come on. It would also be worth having a test that a general error leaves the info line and the video alone.